ComWrt sometimes returns an error when the far end of the serial line is only slow and holds the line back. It should wait up to the port's time-out for the line to take the rest of the data, and fail only if the line is broken or the port closes.

Today ComWrt handles the part the port cannot send at once like this. It queues the rest with s.write and calls s.flush() to push out what the system will take. Then it waits in WaitFor until bytesToWrite() reaches zero, the line breaks, the port closes or timeoutMs runs out. The flush is the problem. When the system's output queue is full at that moment, Qt treats the attempt as a failed write and raises an error. The wait then sees a broken line, although the sensor only needed time. The wait's own waitForBytesWritten already moves the data as the system makes room, so the flush adds nothing but this false failure. I drop it and leave a comment saying why, instead of trying to filter out that specific error after the flush.

The test needs a line that really fills up. A pseudo-terminal whose far end reads only when the test chooses works, because it can behave like a sensor that has stopped reading. The test should pin down a few outcomes. A write larger than the system's queue completes once the far end drains it. A write that is never drained hits the time-out and is not reported as an I/O error. Closing the port during the wait still gives kRS232PortNotOpen.